Saving the clipboard history first builds the whole file's contents as one fresh string on the UI thread. With texts of megabytes, that copies every text, briefly doubles memory and stalls the window. Saving should write the texts as they are, without a second full copy.

Today both the background saver's callback and `saveHistory` in Form1 call `SlotFileBytes`. On the UI thread, it formats either the list or every filled slot in order into a single `std::string`. `SlotFileSave` then writes those bytes. The formatting can't simply move to the writer thread, because the history keeps changing while the save runs, and pointers into it would not hold. What I can do is take the texts as shared handles (`SharedText`) where the history lives. That is cheap and copies no text. The writer thread can then stream the records one by one through `platform::writeFileAtomically` and turn a failure reason into a `WriteFailure` naming the slot file.

One catch is that a text the history drops while a save is under way stays alive in the snapshot. So `HistorySaver` should free the snapshot right after writing and hand the memory back. The header, the saver's constructor type, the benchmark and the persistence tests all change to the new call. The Form1 call sites only swap the function name. Tests should still pin two things. Filled slots above a hole must come back closed up. A failed write must name the file and keep the old one.